Opening a recordset on a large SELECT uses far more memory than it should, and a good part of the read time goes into building per-cell objects. Every row is kept as its own list of QVariants, and every text cell becomes a separate QString, even though a recordset only ever returns fields as text. I want result rows held much more compactly on both the direct SQLite path and the Qt SQL path. Field values must read back exactly as stored, with NULL still reading as an empty string, and moveFirst, moveNext and eof must behave as they do now.

Today readAll steps the statement and, for every row, builds a QVariantList reserved to the column count. Integers, floats and blobs are wrapped in QVariants, NULL becomes an invalid QVariant, and text is decoded with QString::fromUtf8. Each finished list is moved into a std::vector<QVariantList>, which Recordset keeps with a size_t cursor. Recordset::field then indexes into that structure and calls toString, or returns "" for null. So a large result pays for one list allocation per row and at least one QVariant and one QString per cell, only to turn each cell back into text later. The Qt SQL constructor of Recordset builds the same shape.

Reserving more or storing a QStringList per row would not remove the per-cell allocations. I would rather give rows their own container, ResultRows, built with the column count and filled one row at a time through beginRow, appendValue, appendNull, and appendText. appendText takes the raw UTF-8 pointer and byte count straight from SQLite, so no QString is built while reading. Recordset then holds a ResultRows and a ResultRows::Row cursor whose index equals rowCount() once it is past the last row. It reads cells with text(), and both constructors move to the first row. The connection header only needs a forward declaration, but the Recordset header includes ResultRows.h. Database::openRecordset has to pass a ResultRows, and the Qt path fills the same container.

Behaviour needs the most care. Null and empty text must both read as "". Numbers must read back as the old toString gave them. Non-ASCII text has to survive intact. A compact layout probably shares or length-prefixes cells, so the test should mix identical rows, a NULL between equal texts, empty texts, a path longer than 127 bytes, and a computed integer column. It should check every field over two passes, with moveFirst between them, and check eof at the end of each pass.